The DVD subpicture code, along with its fuzz target, the decoder filter, the picture-mapping code and the tests, does not follow the project's formatting style. Several lines run past the column limit. Some switch cases put the label and its statements on one line, and some if/else statements keep both branches on single lines. One include block is out of order, and the comments on neighbouring constants are aligned inconsistently. The aim is to bring these files in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean and reviews stay focused on logic.

This file parses and composes DVD subpictures. Right now it has a handful of lines the formatter would rewrite. The Delay100ns constexpr function sits on one long line. In ReadSubpictureUnit, both command switches put short cases on the same line as their labels: kStop with break, kSetColors/kSetContrasts with args = 2, kSetArea with 6, kSetFieldOffsets with 4, the default returning std::nullopt, and the second switch's kSetColors and kSetContrasts assignments. The return statement in ArgbFromYCrCb, which packs r, g and b into an ARGB word, overflows the line. The trailing comments on kUnitHeader and kBlockHeader are padded to a column that doesn't match what the formatter produces.

The configuration evidently wraps at a fixed width and does not allow short case labels or short if/else on a single line. I won't rewrite any logic. I'll let the style rules decide: every case label gets its own line with its statements indented below, long expressions break at an operator with the continuation aligned, and a long function definition gets its body on separate lines.

I could hand-tune a few spots, for example keeping the compact switch tables because they read like a table of argument counts. But that would fight the formatter every time the file is touched, and the config would need per-region off-markers. Accepting the formatter's layout across the board is cheaper to maintain, even though the argument-count switch gets longer.

The risk is low but needs care with the switches. Adding line breaks must not change fall-through. kForcedStart, kStart and kStop still share one break. kSetColors and kSetContrasts still share args = 2. The default that returns std::nullopt, with its comment that the unit is damaged, must stay the last case. In ArgbFromYCrCb the shifts and the 0xFF000000u mask have to stay exactly as they are, since wrapping after an or-operator doesn't change precedence. The trailing comments on the header constants only lose padding.

The same pass covers the other files. In the fuzz target, the palette loop and the highlight area initializer wrap. In the decoder filter, several signatures wrap: SetHighlight, OnNewSegment, ContentAt, SameHighlight, and the InputPin class head. In the picture-mapping code, the switch in the DvdPictureMap constructor, the if/else in CoverRect, and the long FloorDiv expressions all wrap. In the test file, NibbleWriter::Put's if/else splits and the media includes get sorted into order. Other files in the tree may need the same treatment, which I'll find by running the formatter over the whole directory rather than file by file.

No new test is needed, because behaviour is unchanged. The existing unit tests and the fuzz target should pass exactly as before, which confirms that nothing semantic moved. After that, running the formatter in check mode should report no differences.